Posting a document costs more statements than it needs to. Each subject a posting touches is looked up by name again, its running figures (ljmoney, bymoney) are moved through a general update path, and the journal counter is read and written through the general counter helpers even though the block's start already reads the journal. On large documents these round trips add up. Posting should use fewer of them and behave exactly as before: a missing subject still fails the posting, figures beyond what the books hold still roll back, and journal ids stay above every row with the counter brought up to date.

Today SubjectByName runs a select on subject by name (collate nocase, lowest id), with a per-transaction map in ctx.subjectIds as the only reuse. PostSubject and MoveSubject both go through AddToFigures on the subject table with ljmoney and bymoney moved by the same delta. NewJournalId takes its first id from NextId on the subchange counter, clearing journalCounterBehind, and SettleJournalCounter writes through SetCounter. That is several statements per subject and per block that add nothing.

For the name lookup I want to go through SettingsCache::SubjectId, keeping the existing select as the loader it calls on a miss. The meaning of its `true` argument still needs a look; I would match whatever it means to the nocase lookup here. The catch is that a cache keyed by name probably drops its entries when the subject table is written, and every posting writes subject figures. Moving figures does not touch names, so any subject update in AddToFigures, and the fast path below, should run under a SettingsCache::FiguresOnly guard so the cache keeps its ids. Writes elsewhere that rename subjects must still invalidate it.

For the figures I write a local MoveSubjectFigures that does one update with returning ljmoney, bymoney, restricted to rows where both columns are typeof 'real', and passes the returned values to CheckFigure. If CheckFigure throws after the write, the surrounding block rolls back, so nothing beyond the limit survives. I only take this path for a finite delta; NaN or infinity skip it, and a row whose figures are stored as integers, text or null, or a subject that does not exist return no row; all of these fall through to AddToFigures, which keeps its old handling and still reports a missing subject by returning false. That costs a missing subject one extra statement, which is fine because it fails the posting anyway. I prefer this to teaching AddToFigures a returning form, because AddToFigures is generic over tables and field lists. PostSubject and MoveSubject then call the new helper.

For the journal, StartTrail now reads the floor, the counter row's id and its f_value in one query, and sets journalCounterRow and journalNextId only when the row exists and the value is a whole number. NewJournalId, on its first call with a known counter row, takes journalNextId and sets journalCounterBehind so the counter gets written. Nobody else writes until the block ends, so reading at the start is sound. Without a known row it falls back to NextId, now named by JournalTable instead of the literal. SettleJournalCounter writes f_value by row id when the row is known and uses SetCounter otherwise.

Edge cases: a counter below the floor is covered because journalNextId is the higher of the two plus one. A counter text with spaces is trimmed, and a non-numeric one leaves the old path in charge. A block that posts no journal row leaves journalCounterBehind false and writes nothing.

Tests should check that posting to a missing subject still throws "subject N is missing". Figures pushed past the limit should roll back. Integer-stored or null figures should still move through the old path. Journal ids within a block should run on from max(counter, max id) plus one, and the counter afterwards should equal the last id used. A subject's cached id should survive figure moves but not a rename.